The librarian panel owns the device connection and the job worker thread itself. It creates the preset manager, sets its request pause, wires up the thread's cancel listener and has to end the thread by hand in its destructor. The transfer work should instead live in its own object that the panel holds, with the panel kept to UI and dialogs. Connection monitoring and reconnecting must behave exactly as before.

The connection code here reaches straight into the panel's own members. confirmDeviceReachable loops on presetManager->isDeviceReachable() and calls presetManager->reopenPorts() after each pause. checkConnection returns early when jobThread.isRunning(), because a running job owns the ports. It then probes reachability and reopens the ports when the device comes back. finishReconnecting probes again once the device has settled. The constructor now builds a TransferController from the MIDI ports, the timings and the transfer log file, in place of the preset manager and the thread, so neither member survives. Every use here has to go through the panel instead. I use a getPresetManager() accessor and an isThreadRunning() check, which probably just asks the controller whether a job is running. This is better than writing controller-> at each call site across the panel's files: the link to the controller stays in one place, and the call sites keep reading as before.

The order of calls still needs care. confirmDeviceReachable runs in the constructor only after the controller exists. The destructor stops the monitor timer before it resets the controller, so no timer tick can reach the accessor after the controller is gone. The early return in checkConnection must still fire for the whole time a job holds the ports. A test should check three things. First, no probe or reopen happens while a job runs. Second, a lost device is reopened and then settles. Third, finishReconnecting restarts the monitor timer with the after-reconnect period when the device has gone again.